The model session source does not build on Windows. It includes the POSIX header unistd.h and calls sysconf to count processors. It should use the project's portable OS layer, with the same meaning: logical processors online, or 0 to leave the thread choice to ONNX Runtime.

Today processor_count() asks std::thread::hardware_concurrency() first. If that gives 0, it falls back to sysconf(_SC_NPROCESSORS_ONLN), then clamps the long result into 0..INT_MAX. That fallback is the only reason the file includes unistd.h. On Windows both the header and _SC_NPROCESSORS_ONLN are missing. The other files being ported the same way (benchmarks, the error report writer, the codec tests) move to the os/ headers under platform_v618::os. This file should follow that pattern and not gain an #ifdef of its own.

I'll include "os/system.h" and call platform_v618::os::processor_count(). It returns an unsigned, so the negative case is gone. Only the upper bound needs std::min against INT_MAX before the cast to int. I'm assuming the OS-layer function keeps the "0 when unknown" meaning. That needs a check in its POSIX and Windows implementations, since the doc comment here promises it. A test should pin down that the value is ≥ 0 and that the session still builds with it.